The block scan in scan_layout_scores prefetches only about 8 KiB ahead. That is too short to hide memory latency when scanning blocks that are far from the caches. The scan should request data further in advance, while still staying within the second-level cache, so that large scans stop stalling on memory.

Right now scan_layout_scores works out ahead_blocks as 8192 divided by s.block_bytes, with a floor of one block. The loop over blocks then asks for the block that many positions ahead. The comment says the aim is to cover memory latency at the pace one block is scored. In practice a distance of about 8 KiB is probably still too short, so blocks arrive late. I want to double the byte budget to 16384 rather than change the loop structure or add a tunable. The surrounding code is already built around a single byte distance, and 16 KiB should still fit comfortably in a typical second-level cache. I'll keep the std::max floor so that very large blocks still prefetch one block ahead, and I'll update the comment so it matches the new figure.

I can't see how the prefetch distance is then clamped against last_block, so I need to check it again. It must still stay within bounds when the range ends near the tail. A test should confirm that the scores are unchanged for ranges that begin and end on partial blocks. A benchmark on large scans should show the latency benefit.